The info page browser tests never reach the page the way a user does. They set up screen state directly, so the key path from the main run-time page could break without any test failing. The path is soft key 1 to the info page, its quick menu, INFO PAGES, then choosing a file. We want a test that gets there by key presses alone and confirms the chosen picture is drawn.

The existing InfoBrowserTest cases check the browser's behaviour once it is open. Examples are empty or missing folders falling back to NoFilesScreen, and the card's sample picture and checklist appearing on the info page. None of them prove that a user starting on PageMain can actually get there. I want one end-to-end case driven only through unit.Press.

I'll write a small picture to INFOPAGE/PAGE.RLP and set RunTimePage to PageMain. Pressing keys::Exit as soft key 1 should land on PageInfo. Then Push, Plus, Push should open the quick menu and pick INFO PAGES, with PopupMenuHandler becoming InfoFileListPopup. A final Push picks the only file, so InfoViewerMode should be 1. After a Frame, the pixels at (0,0) and (3,1) should match the picture as ColourWhite and 7.

The navigation steps up to the file list use ASSERT so a broken route stops the test early with a clear reason. The rendering checks use EXPECT. I'm adding a matching key-driven test for the misc setup screen in the same spirit. Whether Exit really acts as soft key 1 on the main page, and whether INFO PAGES sits one step down in the quick menu, still needs a look at the key handling.